The rule for where a tab sends the next character in the help viewer is written out separately in the viewer and twice more in the document converter's width and misleading-tab checks. The copies could drift apart, so the converter could misjudge lines. There should be one shared definition that all of them use.

Today the viewer's file has a file-local helper that computes c + 9 - c % 8, yet column_of_offset writes its own form, (c / 8 + 1) * 8 + 1. The two agree, because c - c % 8 is (c / 8) * 8. The converter's viewer_width and misleading_tab_column repeat the rule a third time on int columns. Nothing ties these copies together, so the converter's warnings only match the viewer by luck. I will make the rule a single function in the help namespace, declared in help/document_line.h. I will drop the anonymous-namespace copy and have column_of_offset call the shared function.

The converter then includes that header and calls help::column_after_tab. Its columns become uint32_t to match, with static_cast<int> wherever it returns a column. One edge case needs care: a tab at a multiple of 8. Column 8 goes to 17, not 9, and misleading_tab_column must keep finding exactly that case before it advances. A test should pin the function at columns 1 through 16, and check that viewer_width and column_of_offset give the same width for lines that mix tabs and text.